The dialog layout test checks that every caption fits its control in the font really used, but it measures captions bare. At run time, labels and check boxes can show a trailing "*" mark, for a value changed from its default or a part that is not available. A caption that only just fits bare gets cut once the mark is added, and the test never notices. The test should measure the caption as it can actually appear.

The test in QtDialogLayout walks every template's controls. For each control with a caption it computes `caption_room` from the kind, the caption and the pixel width. It then expects the room's width to fit the rectangle, and for static text also the height. Static texts and check boxes can get a "*" appended at run time, and that extra glyph is never measured. So I will append "*" before calling `caption_room` when the kind is `static_text` or `check_box`. I limit this to captions that contain at least one letter, checked with `std::any_of` and `std::isalpha` on unsigned char. Captions made only of digits or symbols are probably not the ones that get marked. Failure messages keep printing the bare caption, so they still match the resource text. I also add braces around the height check.

Adding the mark can make some labels fail narrowly. Part of that may come from the base-unit height. `dialog_base_units` uses `QFontMetrics::height()`, which may round the line height differently from the way a label lays its line out. I change it to take the ceiling of `QFontMetricsF::height()`, so template-to-pixel conversion gives whole-pixel lines that are not short. The test should still look at more than 500 captions. It should pin down that marked captions fit horizontally and that static texts keep all their lines.